The COBOL import tests keep their entry-form cases as inline string tables. Each case pairs an escaped source with an expected row summary. This makes the cases hard to read and hard to extend, and it hides the Japanese comments inside escape-heavy literals. Only the rows are checked, so the list text, record length, layout comment, prefix, key entries and notes for these forms, in both in-place and gathered redefinition modes, are checked only in scattered places or not at all. The wanted outcome is for these free-form COBOL sources to be checked as golden files, the way the C and VB import tests already are. A whole-record description then covers every aspect at once.

Today `EntriesGiveRows` loops over a table of title, source and rows strings. It then adds ad hoc checks for a few things: the binary item length via `MeasureLayout`, a note when the record is variable, the line number and text of a skipped `EJECT` line, and comments naming the next entry after a missing period. `NestedRedefinitionsGathered` runs one source in gathered mode and compares both structures. `ListTextsShowSourceLines` checks the list texts of two records and the `RdfCmt` of the first. Each test looks at a slice, so the same source is never checked for everything it produces, and in-place versus gathered is exercised for only one source.

I want one text rendering per source that holds everything a reviewer cares about. It runs twice, once with `sameStructure` true and once false. For each scanned structure it calls `ExtractCobolRecord` into a fresh `LayoutDocument` and `ImportSession` and writes a header with the list text, adding ", gathered" in the second pass. After that come the rows, the measured record length, the layout comment, the prefix, each key entry and each note with its line. The list text, layout comment, key entries and notes are converted from CP932 to UTF-8 so the golden files read naturally. The rendering function is handed to `test::ExpectGoldenSources` over a cobol_forms data directory with the `.cpy` extension, and I require at least 4 sources so an empty or misplaced directory fails.

I prefer this to extending the inline table because the other import tests already moved to golden sources. The C tests lose `ListsStructuresWithTexts` and `MembersGiveRows` in the same move, and I should check the shared helper actually covers what they did. The golden approach also turns a new case into just a new file. I don't want to keep the old `Import` helper path for these, since it fixes one structure index and one mode.

The golden `.cpy` files must carry every case the removed tests covered:
- data names left out and FILLER
- OCCURS, including DEPENDING ON with its note
- condition names, with 66 and 77 entries skipped
- continued entries and a level number alone on its line
- S99 and S9(5) COMP-5 giving 2 and 4 bytes, so length 6
- a missing period closed by the next level line
- comments naming the next entry
- the stray EJECT note on line 3
- an unclosed last entry
- PROCEDURE DIVISION ending the data
- nested redefinitions in the RED- record
- two 01 records with their list texts

That is more than four forms, so the files probably group several forms each. Because the rendering now prints notes for every source, a fixed record must show no note lines, which the golden output pins implicitly.

The include list shrinks to a shared header that presumably brings in geometry, the type catalogue, the row summary and encoding, plus the golden helpers and `DataDir`. I need to confirm it declares `ExpectGoldenSources`. I add a `Rows` overload taking a vector of `TRspec` so the new function can summarise a bare document. The existing `Imported` overload then delegates to it, and the key-marks test uses `Rows(r)` instead of calling `RowsSummary` directly.

What the test must pin down is that each golden file's full rendering, in both modes, matches exactly, and that enough golden sources were found. Encoding consistency also matters. Session key entries and notes are CP932 and are converted, while the prefix is written as is, which is fine only while prefixes stay ASCII.